The per-button label in `map_player` ("p<N>:<button_id>") is built by concatenating a prefix string with each pressed button ID. I'd like the label built in one clear formatting step, matching how the project formats text elsewhere. The labels themselves must stay exactly the same.

Right now `map_player` builds a `prefix` string once per player from "p", `std::to_string(player.player_index + 1)` and ":". Then, for every button where `button.pressed` is set, it appends `prefix + button.button_id` to `out.pressed_labels`. The output is right, but the label's shape is split across two statements. I'd rather write the whole format in one place with `fmt::format("p{}:{}", player.player_index + 1, button.button_id)`, which means including `<fmt/format.h>`.

I could keep the hoisted prefix and only format that part, but then the format would still be split across two places. Formatting per pressed button costs little, since the format call only runs for pressed buttons. Other callers and the joypad mask logic stay as they are. I still need to check that fmt is already linked for this target. A test should check that labels come out as "p1:a", "p2:start" and so on, including for a higher `player_index`, so the +1 offset and the colon placement are locked down.